The Progrès window can only be reached by other means, never from the main window itself. Users want a window-wide context menu with a "Progrès…" entry (Ctrl+P) that also works over the rhythm area. Right-clicking or pressing the menu key there currently opens nothing, so the progress view is harder to find.

Today the rhythm area (including its scroll bar, "HScroll1") has nothing to copy, select or jump to. The noMenuOnTheRhythm test pins down that a keyboard context-menu event sent there opens no menu at all, comparing the recorded menu against an empty string. Form1 is about to gain a WindowMenu built over the window and its keyboard picture, holding a "Progrès…" item with Ctrl+P that calls showProgress. That menu should answer anywhere outside the keyboard. So the rhythm still has no menu of its own, but the window's menu now appears there.

I'll keep the test and its data rows, and keep sending the Keyboard-reason QContextMenuEvent at the middle of the target. I'll change the expected capture to "Progrès…;", which is the window menu's single item as the test's menu recorder serialises it. I'll also reword the comment so it says the only menu is the window's. The test needs to show that the rhythm adds no entries of its own and that the window item does appear.